Finding the user guide still relies on std::filesystem paths and a helper from the old common program-directory module, which is being retired. The lookup should go through the project's own file-system layer and UTF-8 string paths, like the rest of the data-folder code. That keeps one path model across the app and lets the lookup be tested without touching the real disk. What the user sees should not change.

Right now findUserGuide takes a std::filesystem::path. It tries two places: "guide/index.html" next to the executable, and "share/doc/qinghe/guide/index.html" under the executable directory's parent. For the first that is a regular file, via fs::is_regular_file with an error_code, it returns the lexically normalised path. openUserGuide gets the directory from executableDir() in common/program_dir.h. That module is being folded into datafolder/location, whose executableDir() gives a std::string, and other code already uses platform::FileSystem with status() and FileKind. So I switch the signature to UTF-8 strings and take a platform::FileSystem&. The header defaults it to posixFileSystem(), so openUserGuide and other callers can leave it out.

I build the two candidates with platform::childPath and platform::directoryOf. A candidate counts only when status returns 0 and the kind is Regular. Any error, or a directory named index.html, falls through to the next candidate, as before. In place of lexically_normal I return platform::absolutePath(guide, "/"), which probably normalises it too. Converting to a QUrl no longer needs the ->string() call. A test should pass a fake FileSystem and check three things: the candidate beside the executable wins, the share/doc fallback is used when only it exists, and a non-regular entry is skipped.